The Logg form's constructor doesn't match the project's formatting style. Several validator lambdas and widget calls run past the column limit or wrap differently from what the formatter produces. The Group Address, Station Address, Parameter Mask, Scale and Offset rows are affected. Running the formatter over the file creates churn, and that noise makes real edits harder to review. The sibling Larm and Timer forms have the same problem. The file should come out of the formatter unchanged. No field should change how it validates, which values it accepts or rejects, or which message it reports.

The Logg form's constructor builds its address and analogue fields through `addEdit`, each with an inline validator lambda. Group Address accepts integers 0 to 63, and Station Address accepts 1 to 63. Parameter Mask defers to `checkMask`. Scale takes a real via `realOf` and requires it to be above 0 and at most 65535. Offset accepts integers from -32000 to 32000. Every range check is joined with `||` to a `fail(QStringLiteral(...), WrongValue)` call, so the failure message is raised only when the check is false. The logic is fine, but several of these one-line returns go past the column limit. The Parameter Mask `addWidget` call and the Scale and Offset `addRow` calls are also wrapped in a way the formatter would lay out differently.

I'll reflow the file exactly as the formatter wants it rather than choosing my own wrapping. Any hand layout would be rewritten on the next formatter run, which is the churn I'm trying to remove. I'm not going to use this as a chance to pull the repeated range-plus-fail pattern into a named helper. The pattern is tempting to factor out, but that is a refactor with its own risk, and it doesn't belong in a whitespace-only cleanup. Here the Group Address and Station Address `||` expressions break after the operator with `fail` aligned underneath. The mask `addEdit` call moves onto the `addWidget` line, and the Scale and Offset rows put the label and the `addEdit` together on a continuation line.

The thing to protect is meaning. The `||` short-circuit must stay intact so `fail` still runs only on rejection. Every bound has to stay exactly as it is: 0 and 63, 1 and 63, greater than 0 and at most 65535, -32000 and 32000. The field names and the `WrongValue` message must not change either. I'll compare tokens, not layout, before and after.

The Larm and Timer forms share the same lambdas and mask row, and the editor test's case tables wrap the same way, so they get reformatted alongside this file. The Timer form also picks up a stretch after its mode buttons in that pass. That is its own layout adjustment and doesn't affect this form. Nothing new needs testing for this file. The existing field-check tests, such as the one that expects each check to refuse with its message and keep the value, should pass without edits. Running the formatter in check mode over the file should then report no differences.